Calls into the stream engine wait out their full time even when the application already wants to stop. A connect, a stream open, a query or a read blocks until its own deadline, with no way for the library's configured give-up check to end it early. Reads also time out while data is still arriving: a segment that lands out of order wakes nobody, so a slow but live stream is cut off. Device ids that differ only in case are treated as different devices. Waits should stop soon after the caller gives up, reads should only time out on real silence, and device ids should match regardless of case.

Today every blocking call in the engine waits, on the `changed_` condition variable or in `poll`, with a fixed deadline. `Connect` waits up to `connectTime` (doubled for the encrypted handshake), `Open` waits for the SYN exchange, `Query` loops until `giveUp` passes, and `Read` waits `readTimeout`. Nothing in these waits asks the application whether it still cares. The library configuration has a give-up notion, but the engine has no way to reach it. So I'll pass a `std::function<bool()>` into the `StreamEngine` constructor and keep it as `giveUp_`. It defaults to empty so other callers still compile.

The give-up check is a function the caller supplies, not an event, so nothing calls `notify` on `changed_` when its answer flips. The only way to honour it is to poll. I'll add one helper, `WaitUntil`, that loops on the predicate and returns false once the deadline passes or `GaveUp()` is true. When a give-up function is set, each sleep is capped at `kGiveUpCheck` (100 ms). With none, it sleeps to the real deadline as before, so engines without a callback don't wake more often. `Connect`, `Open`, the "behind another query" wait in `Query` and `Read` all switch to it. `Connect` also checks up front and fails with `NABTO_CONNECT_FAILED` before doing any work. `Query`'s own poll loop gets `!GaveUp()` in its condition, since its poll is already sliced by `kQueryPollSlice`. I'll rename its local `giveUp` to `endsBy` so it isn't confused with the new member.

The read problem comes from `ClientStream`. An out-of-order segment is held and not delivered, and the engine notifies waiters only for changes a reader looks at, so `Read` sleeps through it. Folding such arrivals into the predicate wouldn't help, because a predicate wait can't move its own deadline. Instead `ClientStream` will track `lastArrival()`, the time any new segment arrived, and report `holdsOutOfOrder()`. `Read` computes its deadline as the later of its own start and `lastArrival()`, plus `readTimeout`, doubled while segments wait behind a hole so the resend has time to fill it. The read waits until that deadline. When the wait fails, it recomputes the deadline and waits again if the deadline has moved, unless the caller gave up. `lastArrival_` starts at `time_point::min()`, so taking the max with `start` handles a stream where nothing has arrived yet.

For device ids, connection keys and `keyMarks_` are built from the raw id today, so "Abc" and "abc" get separate connections and separate key marks. I'll key both by `FoldDeviceId(deviceId)`, which probably lives in the rpc request header and needs to be included. The `Connection` keeps the id as given, and `HandshakeKeys` still uses that unfolded id. Whether the handshake should use the folded id too still needs a look against what devices expect. The same folding has to happen in the library's remembered-device tables and in discovery. The key-file parser should use the shared validity check, which now admits upper case and underscore, instead of its own lower-case-only one.

While I'm in the file I'll let the formatter re-wrap the touched statements and drop the stray blank lines. Those edits change no behaviour.

Tests should check that a give-up function flipping to true mid-connect ends the call with `NABTO_CONNECT_FAILED` within about one check interval, and that the same holds for open, query and read. A read on a stream that keeps getting segments, including out-of-order ones, should not time out early. A read on a silent stream should still time out after `readTimeout`, and after twice that while a hole is held. Two differently cased spellings of one device id with the same address and key should share one connection.